When the storable-characters cleaning box is ticked, only the book text is converted. The Book Info title, author, synopsis and the chapter titles keep characters that cannot be stored. These fields belong to the book too, so they should be converted as well. Chapter titles must still fit the chapter title length limit afterwards.

Today the storable-characters box (StorableCharactersBox) runs MakeStorable only over the text. Both cleaning paths, the console cleanText and FrmCleaner::butClean_Click, then patch the title and author from the Gutenberg frame and stop. Title, author and synopsis are plain strings, so MakeStorable's text can go straight into them. Chapter rows need a helper in the chapter table code. A converted title can grow past ChapterTitleLength, because Chinese turns into pinyin like "zhong w\u00E9n". When it does, I reuse shortenedTitle, so the word-boundary cut and the ellipsis stay the same everywhere.

One edge case is a title padded with fill spaces. After conversion it can be over the limit only because of trailing spaces, and it should not be cut down to a stub with an ellipsis. So I strip trailing spaces before calling shortenedTitle, but only on the over-limit branch, and leave a title that already fits unchanged. The test should pin down both cases: a padded short Chinese title comes out as exactly "zhong w\u00E9n", and a long one stays within ChapterTitleLength, starts with "zhong zhong" and ends in an ellipsis. The synopsis also has to become part of BookFields, so that undo history and the saved-state comparison notice when it changes.